The KSeF settings window lets a workstation keep its token, but there is no way to give it a KSeF Offline certificate. The user should be able to load such a certificate with its key (a .p12/.pfx bundle, or a certificate plus key file and password) and keep it only on this workstation. The window should show which certificate is kept and until when it is valid, and let the user remove it after confirming.

Today the header for TUstawieniaKsef describes a window with the environment, the masked token, sending on issue and "Sprawdź połączenie". It holds an m_tokenState label, and nothing in the class deals with an Offline certificate. I am replacing that label with an m_certificate label and adding a "Usuń" button, m_removeCertificate, next to a "Wczytaj…" button. Private helpers cover showing, choosing and removing the certificate. The file dialog and the password prompt are hard to drive in a test, so I keep them out of the public part. Only loadOfflineCertificate(certificateFile, keyFile, password) is public. It raises Error when the files do not make a certificate with its key. It asks before keeping a certificate that is not valid now. The certificate is written through a shared writeWorkstationSecret helper split out of writeKsefToken, which the token then uses too.

Edge cases: a wrong password must leave no file behind. The remove button stays disabled while nothing is kept. Declining the removal question keeps the file. The test should pin down all of these: the "brak" text at the start, the Error on a wrong password, the "nr <serial>, ważny do" text after loading, the success message, and removal only after the user confirms.